The log file sink and the Platform log-file functions take paths as std::string. Callers have to convert QString paths to local 8-bit bytes first, and the conversion is done inconsistently. Paths and error messages should stay QString from the caller down to the file layer. That way non-ASCII paths are handled the same everywhere, and a later non-POSIX backend is not tied to byte strings.

At present LogFileSink stores baseFileName and rotatedName as std::string. It builds the rotated name with find_last_of and substr, and hands std::string paths to Platform::LogFile and renameFile. setupLogging passes path.toLocal8Bit().toStdString(), while initLogger passes localPath.toStdString(). Each caller encodes the path its own way. I will change the sink's constructor, its rotatedFileName and its members to QString, and pass the QString to the platform layer unchanged. Encoding then happens in one place, inside the POSIX implementation. LogFile::error() becomes a QString, so the sink needs a small helper that converts it with toStdString() before it calls spdlog::throw_spdlog_ex.

The extension check has to give the same answers once rewritten with lastIndexOf. When no slash is found, lastIndexOf returns -1, so "dot > 0 && dot > slash + 1" reproduces the old npos handling. A test should confirm that "a.log" gives "a.1.log", that ".hidden" and "dir.x/file" only get ".1" appended, and that "dir/.log" also gets ".1" appended. The callers in setupLogging, initLogger and the tests also have to change to pass QString.